Today the video encoder does all its work on the caller's thread. For each frame it converts the picture to the encoder's pixel format and then encodes it, and the caller waits for both. It also turns on slice threads. Those cut each picture into as many slices as the machine has cores, so the file written depends on the machine that wrote it. The conversion of the next picture should overlap the encoding of the current one. The packets must stay the same, one per frame and in order, with the same key frames, whichever way the encoding runs.

At the moment FrameEncoder::State holds a single picture and a single packet. The picture is made writable with takeWritablePicture, which takes a fresh buffer when the encoder still holds a reference to the old one. drain then pulls packets into that one reused packet and hands each to the sink. The context asks for both FF_THREAD_FRAME and FF_THREAD_SLICE. Slice threading is why output varies between machines. Frame threading gives the same packets a single thread would, so I keep only FF_THREAD_FRAME. Some encoders do not offer frame threads, and for those the overlap has to come from somewhere else.

My plan is to give the encoder a thread of its own. The caller converts picture N+1 while that thread encodes picture N. This needs more than one picture in flight, so a picture pool replaces the single buffer. The one packet becomes a deque of packets that are made but not yet handed on. drain becomes handOn, which hands those packets to the sink in order. create takes an Encoding argument that defaults to OnItsOwnThread. OnTheCallersThread keeps the direct path, which is useful for comparison and for callers that want it. The header comment has to describe the new threading.

The edge cases are these. A sink failure must end the call that handed the packet on and return the sink's result, on either thread. flush must wait for the thread and hand on everything in order. Key-frame flags must travel with their packets. The tests should run 30 frames at 24 and 8 bits on both paths. They should check one packet per frame and identical key flags. They should check byte-identical packets where the codec is repeatable, plus the sink-failure case.